The About box's list of supported chip series is typed out by hand, and the series names are repeated in more than one place. So when device families are added or renamed, the code drifts out of step. Per-family facts such as whether a device's memory is banked should come from one shared family description. That way the About text and the missing-data error message stay consistent with the device table.

Today imageHasDataForTheDevice reads s.device.banked to decide how to describe where the first missing byte range lies. When the device is banked it splits the block index into bank (block / 128) and block within the bank (block % 128). Otherwise it prints the plain block number. The About dialog lists CY8C22xxx through CY8C29xxx as literal strings. I am moving family-level traits into a Family record that each device refers to, with a kFamilies table the About text can iterate. Banked is a property of the family rather than of an individual part, so here it becomes s.device.family.banked. The formatting logic stays the same.

Every other reader of device.banked has to move the same way, and the device definitions must gain a family reference. That still needs a look across the project. A test should check that a banked device yields the "bank %1, block %2" text with the right split and an unbanked one yields "block %1". It should also check that the About text lists exactly the families with a non-empty series.